The table and plot outputs of plandrex-table handle their output file on their own. Their checks and error wording differ from the way the other programs treat -o. Opening, flushing, replacing and write-failure reporting should behave and read the same as in the rest of the tools, for both standard output and a named file. Running out of memory should also end the run the way it does elsewhere.

Today TableOutput keeps its own ReplacingOutput. open() prints its own "Unable to open file" text with strerror. commit() flushes and checks stdout by hand when there is no name, or commits the replacing file otherwise. On failure it discards the file and prints one of two hand-written messages. All of this repeats what the shared output helper used by the other programs' -o probably already does, and the wording can drift. I will hold an OutputFile instead. I pass nullptr for standard output and default Checks(), and treat only Opening::kOpened as success. Every failure then prints output.message(), so the text comes from one place.

A write error seen earlier by RowWriter still has to count. I set errno to writeError and call writeFailed() when it is nonzero, then finish(true). I assume writeFailed picks up errno for the message, which still needs a look. discard() becomes finish(false), and stream() should still hand back stdout for an empty name. In tableMain I wrap both commands in runWithinMemory with kTableInvalid. Tests should pin down the open-failure text, a failed write to standard output, an earlier write error reaching commit, and that a named target is left untouched whenever the run fails.